In-line tags written inside a table cell come out wrong. In RTF, a font override (FO) in a cell closes and reopens a group that the cell's text never opened, which unbalances the braces. In HTML, FONT is dropped in a cell with a "near start of list" warning, and NEWPAGE writes a rule into the cell. The text that FRACTION, SOURCE_FILE and the script tags take from their arguments, and a variable's value, is escaped twice, once, or not at all depending on the format. Tags in cells should produce well-formed output, with every text escaped exactly once.

Today a tag's executor receives a TagCall that holds the policy set, the context and the output format, but nothing that says whether the tag sits in a table cell. The cell code scans the cell's text and runs each tag as an ordinary in-line tag. Every executor therefore behaves as it would in running text. Several of them make assumptions that do not hold inside a cell. I want to work this out once, in ExecuteTag, using the cell state that GetInlineTagState already keeps (state->cell.active), and store it in the call as a boolean inCell that each executor can check.

The RTF font override is the clearest case. It writes "}{" so that it closes the current group and opens a new one. In a cell, the cell's text is not inside a group the override could close. So in a cell the override should write only "{" and add one to the cell state's openGroups, which the cell then closes at its end. I would rather count open groups than try to find the right brace to close, because the cell already owns its end.

For HTML, the FONT executor checks whether the innermost block is the start of a list. A cell is not that context, so when inCell is set I skip that check. NEWPAGE writes an HR after changing the indent level, and a rule cannot stand in a cell. When inCell is set it should not take that branch and should fall through to its plain handling, where the comment says it becomes a blank. I still need to check what that later path actually writes for HTML.

Escaping is where I have to be careful. By the time the tags run, the cell's text has already been escaped: all of it in RTF, and everything except the tags in HTML, although 8-bit characters inside the tags may already have become entities. That means a tag's own argument text needs escaping again in HTML, using HTML_EscapeMarkupOnce so that existing entities are not escaped a second time, and needs nothing more in RTF. A variable's value is different because it comes from elsewhere in the input and has never been escaped. In a cell it needs HTML_EscapeAttribute or RTF_EscapeText according to the format. So I want two helpers with different rules rather than one shared one. The argument helper is applied to FRACTION's numerator and denominator (HTML branch only), to SOURCE_FILE's text, and to the script tags' text. The value helper is applied in ExecuteVariable.

Reading the argument also needs to be the same everywhere. The script executor already reads one argument as a string with quotes removed, and takes the raw argument text, trimmed, when there is more than one. I am moving that into a shared reader. FRACTION switches from JoinTagArguments to this reader. SOURCE_FILE uses it when there are several arguments, and keeps GetTagStringOrDefault with its "source file" default otherwise.

Tests should cover the following. An FO in an RTF cell produces "{" and increments openGroups by one, while outside a cell it still produces "}{". FONT in an HTML cell is not suppressed. NEWPAGE in an HTML cell writes no HR. A FRACTION or SUPERSCRIPT argument containing "<" or an existing entity is escaped exactly once in an HTML cell and passed through unchanged in RTF. A variable whose value contains markup or 8-bit characters is escaped in both formats inside a cell. Outside cells, the output of every one of these tags should stay as it is now.